qwlog's --grep depends on std::regex in ECMAScript mode. That engine can be slow or fail outright on long subjects such as the hex text of byte records. I want --grep to match predictably on any record. If a pattern uses syntax the tool doesn't handle, it should be refused with a clear reason.

Right now Filter::SetGrep compiles the pattern into a std::regex with ECMAScript syntax. It catches std::regex_error and reports e.what(), which is implementation-defined and often vague. Accept skips Open records. Otherwise it runs std::regex_search over either the entry text or HexOf(record.abBytes). The hex string can be long, and standard library regex engines are probably backtracking, possibly recursive, so a modest pattern on a big dump could be very slow or exhaust the stack. Adding flags to std::regex would not change how it matches, so I am replacing m_grep with the project's own matcher. It has a Compile that returns false with its own reason string, and a Search that takes the haystack.

An empty pattern still returns true without setting m_bGrep. The error prefix changes to say the pattern is not one qwlog takes, because the accepted syntax is now ours and may be narrower than ECMAScript. The header declaring m_grep needs its type changed, and any include of <regex> there probably needs a look.

Tests should check several things. Ordinary patterns still select the same entries. A match against the hex form of byte records works. A long hex haystack finishes without trouble. A pattern using unsupported syntax fails with that prefix and a non-empty reason.